The validation run today checks only the operating system, memory, processor and primary hard drive. It never reports USB version, screen resolution, Chrome, or the Mono framework, although the application depends on these. Users need the run to also report those four checks, in that order after the disk check, with pass or fail rows and detail lines.

The MachineFacts interface is how the validation checks query the machine: OS version, memory, processor details, machine type, and free and total disk space. SystemMachineFacts answers each question by calling into the system layer. Nothing on the interface exposes USB, screen, browser or Mono data, so the runner has no way to check them. I am adding four pure virtuals: highestUSBVersion returning a double (0 when none is found), mainScreenSize returning ScreenSize ((0, 0) without a main screen), locateChrome returning ChromeLocation, and monoVersion returning MonoVersionInfo. The header pulls in the locator, mono and screen headers. SystemMachineFacts forwards each call to the matching svu function, the same way it already handles disk space, so the checks can be tested against fakes without touching the machine.

Because the methods are pure, every fake must implement them. FakeMachineFacts gets default values. CountingFacts counts the new questions, raising kQuestionsPerPass from 11 to 15. The runner tests must pin the run order, which now lists eight checks, and the new line counts. They also need to confirm that Chrome counts as found only when a version string comes back, with its trailing newline kept in the text.